A gate's depth in mm can only be computed from the current channel's globals: the A/D clock, analog delay, layer time, sound speed, first gate and echo flag. Callers that hold these terms for another channel or set-up need the same depth formula without first loading that channel's state.

Today No_Gate_To_Depth_mm reads Freq_AD, Retard_analog_ns, Coupling_Time_us, Sound_Speed, Indice_First_Gate and bit 1 of Channel_Mod_Fct straight from the globals. It returns 0 when the clock is not above 0. Otherwise it takes the samples, (Ng − 1)(Skip + 1) + first gate, turns them into microseconds and subtracts the delay and the layer time. It then scales by the sound speed, halved in echo mode. Nearby code, probably in the set-up steps that now work out the clock, delay and layer time per model, needs this depth from terms it has just computed rather than from the globals. Copying the formula would let the two copies drift.

So I'm declaring a small struct, TDepth_Terms, that holds those six terms, with zero or false defaults. Gate_Depth_mm takes it and keeps the same guard: when the clock is not above 0 it returns 0. No_Gate_To_Depth_mm becomes a thin wrapper that fills the struct from the globals, so its results must stay the same. A test should check that Gate_Depth_mm gives 0 with a zero clock, and that the echo mode halves the depth compared with transmission.